The COMM port selection dialog ("VORN -7Q COMM. PORT SELECT") is described only inside the Qt implementation. Its title, size, label and button texts, control positions, and the texts of the "no port found" box are all hard-coded there. The Win32 build and the test that drives the Win32 windows under Wine need exactly the same values, and copying them is how the two faces drift apart. I want one description of this dialog that every face builds from and the driver checks against, with no change to what the Qt dialog shows or does.

Right now the Qt port dialog keeps its own anonymous-namespace constants for the title, the 201 by 121 dialog-unit size, and the combo box's x, y, width and drop height. The label's rectangle (15, 5, 70, 10), the OK and CANCEL rectangles (115, 15 and 115, 35, both 50 by 15), and the texts "Available Comm. Ports", "OK", "CANCEL", "Failure to find Comm. Port" and "Press OK to close" are inline literals at the points where they are used. None of that is reachable from the Win32 face or from the window driver. Each of those would need its own copy, and a copy that nothing compares against is a copy that will silently diverge.

I'll rely on the shared port-dialog description under the port_dialog namespace. It holds the title, the size, control ids, and one record per control: id, text, and x, y, w, h in dialog units. It also holds the two no-port box strings. I'll drop the local constants and pull the namespace in with a using-directive. That way kTitle, kWidthDu and kHeightDu keep resolving under the same names wherever this file already uses them, and the setFixedSize call stays as it is. A small helper will turn a control record into a QRect through the existing DuRect and base units, so every control gets its geometry the same way. Texts come through QString::fromLatin1, which matches the plain char pointers in the shared data and keeps the output identical to the literals they replace.

The combo box is the one subtle control. Its recorded height (85) includes the drop-down list, not just the edit field. The current code already handles this by taking x, y and width from that rectangle and the height from the combo's sizeHint. It then derives setMaxVisibleItems from the rest of the height divided by the font line height, with a floor of 1. I keep that logic unchanged and only change where the rectangle comes from. The combo record's empty text goes unused, because the items come from the port entries. The kOkResult and kCancelResult exec codes are Qt-specific, so they stay local.

Object names still use kPortLabelId, kPortComboId, kPortOkId and kPortCancelId. The shared description now carries its own ids (1126, 1118, 1120, 1121). I need to check that those agree with the kPort*Id values, and probably make one the source of the other later. The shared description also defines panel and updater placement offsets. Whoever positions this dialog on the Qt side should probably be checked against those too. Other literals are moving the same way: the panel's File menu text, the updater's Comm Port menu text and start lines. These belong to the same effort but live in other files.

A test should pin down that the Qt dialog's window title, fixed size, control texts and control geometries equal the shared values converted through the base units. The combo's drop height should show up as the max-visible-items count rather than as widget height. The no-port box should show the shared title and text. The Wine window driver then checks the Win32 face against the same header, so both faces are held to one definition.